The stock-window benchmark, like the other benchmarks and tests, includes headers by bare file name and builds FrmStock from a connection, a UI and settings. The sources now live in module folders, and windows are built from a single context object. This file needs to follow both so it still compiles and measures the same thing.

Today this benchmark opens the database, builds FrmStock directly from the connection, the ScriptedUi and the AppSettings, shows it, and times opening plus each search keystroke. Its includes are bare names such as "FrmStock.h" and "Recordset.h", which only resolve while every directory is on the include path. The project is moving to module-relative paths like core/db, stock/ui and tests/common. The window constructors are also changing to take one context object instead of separate arguments. Both changes break this file as it stands.

I'll change the includes to the new module paths and add tests/common/TestContext.h. I'll build a TestContext from the connection, ui and settings and pass it to FrmStock. That matches what the other stock tests and benchmarks now do, rather than adding a separate constructor overload just for this file. Where the window is opened against a session, as the machine windows are, the context takes the session as an extra argument. Nothing about the timing changes, but I'll keep the context in a named local before the window is built so it outlives the window. The check is that the file builds and still reports the same open and search figures.